When a queued FTP transfer fails, its row only says "ERRO". The reason appears briefly in the status line and is then overwritten by later messages. Each failed entry in the transfer queue grid should keep the reason it failed, and show it when the user hovers over that row's status cell. That way a user can tell why a particular file failed after the whole pass has finished.

Right now the queue model's data() returns MemStatus for column 1 whatever the role is. DefineStatus stores only the status text, cut to 20 characters. Failure reasons go through status() on the form. In passaEnvio this happens only on failure. In recebe the reason is set at some exits, and at others, such as when abrePasta or ListaDetalhada fails, the function returns false without a message. I will add a reason field to each queue entry. For column 1, ToolTipRole returns that reason, or an empty QVariant when there is none. Every other role returns MemStatus as before. Column 2 already chooses by role in the same way. The reason is not cut to 20 characters, because it is free text, not a status code.

DefineStatus gets an optional reason parameter that defaults to empty. Each status change therefore clears an old reason, and the "Enviando" and "Recebendo" calls need no change. Adiciona also clears the field. The form's aggregate initialiser needs one more member. recebe needs an out-parameter, and each failure path should set it, including the paths that currently return without one. A test should check that a missing server file leaves "Arquivo não encontrado no servidor: falta.pdf" in the entry and in that cell's tooltip.